WMF text set in symbol fonts such as Wingdings comes out as ordinary letters. Wingdings' check mark (code 0xFC) draws as "ü", and its bullet (0x6C) draws as "l", wherever the system has no matching font. Metafiles that use these fonts for check marks, bullets and arrows then look wrong. Such text should draw the intended symbols instead.

Today FontOf builds a QFont straight from the file's lfFaceName. For a face like Wingdings, Qt substitutes whatever family it finds, often a plain text font. DecodeText sees lfCharSet equal to SymbolCharset and turns the bytes into Latin-1 characters, so byte 0xFC becomes "ü" and the substitute font draws that letter. The decoding keeps the byte value intact. What is missing is a font that maps those byte codes to the Wingdings shapes. I plan to recognise known symbol faces by name (SymbolFontNamed, from a SymbolFonts unit) and swap in a family we control (SymbolFamily). The text then goes through SymbolText, which probably maps each byte to wherever that family holds the glyph. Trusting lfCharSet alone would not be enough: files sometimes name the wrong character set, and the face name is the better signal. So the name check runs before the charset test, and both FontOf and DecodeText read the face through a shared FaceOf helper. Faces that are not recognised but still declare SymbolCharset keep the Latin-1 path, and all other fonts decode as before.

The test should draw one-character TextOut records in Wingdings with SymbolCharset. The check mark must come out as a single connected piece of ink, not the three pieces of "ü". The bullet must be roughly square (aspect ratio near 1), not the thin bar of "l".